Saving settings always goes through one fixed temporary name beside the file. Two programs saving at once can collide on it, and the saved file gets fixed default permissions instead of keeping the old file's. There is also no way for a test to make a save fail at a chosen step, or stop the process as a crash would, and then check what stays on disk.

Today WriteFileAtomically appends ".tmp" to the path and opens that name with O_TRUNC and mode 0644. A second writer truncates the first one's half-written temporary, and a renamed file ends up 0644 whatever the original was. I'll create the temporary with mkostemp from a ".tmp.XXXXXX" pattern, so each save owns its file. I'll copy the old file's mode bits with fchmod, falling back to 0644 when there is no old file. After the rename I'll fsync the folder so the new name survives a power cut. Probably the implementation of the never-over-an-existing-file variant needs a look to see whether it shares these helpers.

For tests I'll add an optional fault argument that names a step (create, write, flush, close, rename), an error number, a byte count for partial writes, or a crash via _exit. SettingsFile holds one and passes it along. The tests must change too. One checks the folder holds only the settings file, since the temporary name is no longer fixed. The other one blocked the fixed temporary name with a folder; it must now replace the settings file itself with a folder.